When an iCloud retrieval adds a newer spread while the Saved Spreads screen is open, the store's list grows at its top before the screen's list is updated. If the user deletes a row in that window, the wrong document can be removed, because the row index no longer matches the store. Deleting a row must always remove the document that row shows.

The screen's spreadList is a copy of the store's spreads that updates only after TarotSpreads announces a change, and that announcement waits announcementDelay. An iCloud retrieval can put a newer document at the top of the store's list before the screen hears of it. If the delete path takes the row index and applies it to the store's current list, it points at the wrong entry. In the scenario I want to cover, three spreads are shown, a fourth and newer one arrives, and the user deletes the middle row. Deleting by position would remove the wrong file. The fix probably belongs in the delete path in SavedSpreadsViewController or in the store's delete API. It should find the spread by identity, meaning the entry held in spreadList at that row, not by index into the store. Adjusting the index for the offset would be fragile, because the store can also shrink or reorder.

The test should check three things. The cloud folder still contains the first and third original documents plus the newly added one. The table drops to 2 rows right after the delete. Once the delayed announcement fires, the table grows to 3 rows. That pins down both which file was removed and that the view catches up afterward. An existing test already covers deleting while the store replaces its list. This test covers the store growing at the top.